Taking reply fields off the front of a long server line copies the whole remainder each time. This makes parsing a play reply with many tiles cost time in proportion to the square of the line length. Word splitting should not copy the text it splits, so that a long or hostile line stays cheap to parse.

Today splitFirstWord takes a QString and returns a Words holding two QStrings, first and rest. It builds them with left and mid, which copy. The play handler loops by splitting remaining again and again, so every tile copies everything after it. trimBlanks also takes a QString. I want Words to hold QStringView members and splitFirstWord to take a QStringView, so that first and rest point into the caller's text. trimBlanks can take a view too, but it still has to return an owned QString, so it ends with toString. I am keeping hadBlank and the split rule as they are: no blank gives the whole text as first, an empty rest and false.

Views live only as long as the text they point into. Callers have to convert with toString wherever they store a result or join it into a message. So the handlers for startingLetter, whoseTurn, play, score and nicknameChanged, and the command parsing, all need updating. I also cap the play loop at the board's cell count. A test should check that first and rest match the old values for text with no blank, a leading blank, a trailing blank and several blanks, and that trimBlanks strips only spaces.